Two places that write to a client socket each switch it to non-blocking mode with their own copy of the same three lines: check the mode, set it, and bail out on error. The copies can drift apart. The wanted outcome is one shared way to put the socket in non-blocking mode, with behaviour left exactly as it is for the plain write path and the splice body path.

Right now write_now opens with the same block, and splice_body runs it right after reading the native handle. They declare a boost error_code, call socket.non_blocking(true, ec) only when the socket isn't already non-blocking, and give up if ec is set. In write_now, giving up means returning std::nullopt. In splice_body, it means co_return SpliceEnd::failed. I'm pulling that block into one small helper that takes the socket and returns whether it is non-blocking now. Each caller keeps its own failure value, because the two report failure differently, so the helper shouldn't choose one. A bool is enough, since neither caller reads the error code beyond checking that it is set.

Edge cases: if the socket is already non-blocking, the helper must not touch it and must report success. It does, because the error_code stays clear. write_now still needs its own error_code for write_some, so I keep that one local. It gets declared after the helper call, where before one variable served both steps. Tests should pin down both outcomes. A normal write on a fresh socket should still go through immediately. A socket the system refuses to switch should still give nullopt from write_now and failed from splice_body. It's probably also worth checking for other copies of the pattern in other files.